The LV2 build offers the plug-in's own Bypass as an ordinary parameter alongside the "enabled" port, so LV2 hosts see Bypass twice: 21 controls instead of 20. LV2 hosts should bypass only through the enabled port, and the host tests should expect that. The bypass output check should also allow for the bypass fading in over 20 ms instead of switching at once.

The helper that randomises parameter values loops over ownParameters and special-cases any LV2 parameter named "Bypass": it sets the bypass through hostBypass and pushes a matching value. Once LV2 hosts no longer see the bypass as a property, that loop never meets a "Bypass" entry under LV2. The enabled port would then never be set. So I set hostBypass once, ahead of the loop, whenever the format is lv2. The loop can then treat every remaining parameter the same way. The values vector also no longer gets a bypass entry for LV2. Anything that indexes values against ownParameters still lines up, because ownParameters no longer meets the bypass for LV2, but that pairing is worth a look.

The latency test compares the bypassed output sample by sample with the input delayed by the latency, starting at latency + 512. With a 20 ms bypass fade, the early samples are a blend, so the check has to start ceil(0.02 × rate) samples later. Elsewhere, the parameter-listing test should pin down 20 LV2 entries, with "Bypass" only at index 0 and no qx_k318_bypass_btn property.